Moving the selection to the Trash from the space view happens with no real confirmation. The user never sees what exactly will be moved or how much space it adds up to. If the selection or its measured sizes change while a prompt is open, nothing would reflect that. The space view needs the same kind of trash confirmation the large-files view is getting. It should show the item count and total size of the plan, stay current while open, and carry out the plan the user actually saw.

Today `trashSelection` builds a list of `RemovalTarget`s from `selectedEntries()`, each with its url and size clamped at zero. It hands that list straight to `removals_->perform`. When that finishes, it reopens the current folder. No plan exists that the UI could show beforehand, and what gets removed is whatever is selected at the moment of the call.

I'll split the work into steps. `makePlan` turns the selection into a `Plan::Record` through `Removal::planTrash`, tagged as "space". `planTrash` builds the plan, computes a pluralised heading from the item count and `Fmt::bytes(Plan::totalBytes(plan))`, stores it in a `ShownPlan`, and emits `trashPlanChanged`. `closePlan` drops it. `trashSelection` takes the shown plan, or makes one on the spot when none is shown, so QML callers that skip the prompt keep working. It then calls `performPlan`, which takes the plan itself rather than loose targets. I still need to emit `trashPlanChanged` after taking the plan, because the prompt has to close. I still bail out when the plan is empty or there is no removal path, and I keep the `QPointer` guard, because the completion can outlive the model. The large-files state gets the same shape, so the two views stay alike.

Keeping the plan fresh is the subtle part. Sizes arrive asynchronously from the measuring pool. Rather than hooking each source of change, I'll connect `totalsChanged` in the constructor and rebuild only while `plan_.shown()`. I should probably check that selection changes also reach `totalsChanged`. Tests should pin down these points: the heading counts the selected entries, negative sizes count as zero in the total, the plan rebuilds on a totals change only while it is shown, and `trashSelection` without a shown plan still acts on the current selection.